The storage tests still fill archive files by declaring a block count and a byte total, but a backup job now stores real blocks, each with its signature, and references blocks that are already stored. Tests built on bare counts no longer exercise what a job actually does. They cannot check that bytes add up from real data, or that a reference to another client's stored block resolves. Tests need a simple way to store and reference real blocks through the same path a job's batch uses, and to see which references nothing could serve.

This header gives the storage tests their fixtures. Today it carries `RawSql`, which opens the database file with sqlite3 directly, runs a statement, and returns the first column of the last row, or "" when there is none. Because of that the header includes sqlite3.h. I expect a `storage/RawSql.h` to provide the same helper, so I include that instead and drop the local copy and the sqlite include. The call sites in the tests keep the same form, `RawSql(path, sql)`, but I still need to confirm the signature there matches.

The real need is a way to put blocks into storage. `AddToArchiveFile(afileId, count, bytes)` only bumps totals. A job now goes through `cldb::JobWriter`: it names its archive file with `UseArchiveFile` and hands `StoreBatch` the blocks to store and the blocks to reference, getting back the indexes of references that nothing could serve. I would rather have tests drive that writer than write rows by hand, so that they follow the job's own path. I add a small test block type that holds its bytes and their SHA-512 digest and hands out a `JobWriter::Block` pointing at both. I also add a `StoreBatch` helper that builds a writer for the job and copy, using block size 4096 and 2 threads. The helper reports any nonzero return through `ADD_FAILURE` with `writer.Error()`, so a failure shows why it failed.

There are edge cases. A call makes its own pack, so the blocks stored into one archive file must go in one call, and I say so in the comment. The unresolved output is optional: when a caller passes none, the indexes go to a local vector that is thrown away. The pointers in a `Block` point into the test block's own storage, so the test block has to stay alive for the whole call.

The tests then pin down behaviour. Storing blocks of 300, 100 and 1 bytes must persist as 3 blocks and 401 bytes, and must still be there after the database is reopened. In the concurrency test, every worker's reference to client 100's shared block must come back with no unresolved indexes. The schema checks also move up a version, so the refused-version case now uses 4.